The frame transform's fields and comments spell "center" in American English. The rest of the code writes British English: "centre x" in record messages, "metres" in projection names, a parameter named centre. The mix makes names hard to guess and grep for. The wanted outcome is "centre" everywhere, with no change in behaviour.

FrameTransform holds centerX and centerY, and its comment writes "centerX". The surrounding code says "metres" and "metresPerDegree", the record reader reports "centre x", and the unframe helper already takes a parameter named centre. The American spelling is the odd one out. It also spreads: the Framing fields, the Bounds accessors centerX() and centerY(), the framing helpers, the frame-record comment and the tests all use it. Renaming only FrameTransform would leave a half-converted codebase and break every caller. So I rename centerX/centerY to centreX/centreY on FrameTransform, Framing and the Bounds accessors. I also rename the constant largestCenterDistance and the local variables and parameters named center, and update the comments and the frame record's syntax description.

This is a pure rename. The on-disk record format is a sequence of keywords and positional numbers, so the data read and written stays the same. Only the placeholder names in the documentation change. The existing tests, rewritten to the new names, should still pass unchanged, and that is the check. A leftover grep for "center" should come back empty.